Saving and loading the diagnosis reports is slower than it should be at a large workstation's size, where a report runs to megabytes. Most report text is plain ASCII, yet every conversion between wide text and code-page bytes, and every case-insensitive name comparison, goes through the system. It should be faster on that common text. The results must stay exactly what the system gives for any text, including Cyrillic, invalid bytes and surrogate pairs, in the ANSI code pages and in UTF-8. Reports should also be buildable by appending converted text to an existing string, without a temporary copy.

Today BytesToWide asks MultiByteToWideChar for the length of the whole input, allocates a fresh string and converts again. The other direction works the same way through WideCharToMultiByte, and each call returns a new string. Case-insensitive comparison probably goes through CompareStringOrdinal for every pair, and the INI file's name index upper-cases each name through the system. Nearly all of this text is ASCII, so most of those system calls only copy characters through unchanged.

My plan is to find the ASCII prefix of the input, copy it across by hand, and let the system convert only the rest. This is correct because an ASCII unit reads the same in every code page the program uses, the ANSI ones and UTF-8. A run of units below 0x80 that begins at the start of the text is a run of whole characters, so the remainder begins on a character boundary. I will scan that prefix eight bytes at a time with a mask of the high bits, because the input is large, and finish it one unit at a time. I prefer a prefix over an all-or-nothing ASCII check because a report that is mostly ASCII with a Cyrillic name near the end still gets most of the benefit. I will not write my own conversion tables: the system's handling of invalid or truncated sequences is what the results must match. The core becomes an append into the caller's string, and BytesToWide and WideToBytes become thin wrappers around it. For comparison, ASCII letters can be folded directly, and anything else goes to the system.

The comparison has easy traps. Only a to z may fold. "[" and "{" differ by the same bit as the two letter cases, and so do "@" and "`", "^" and "~", and "_" and DEL, but none of those pairs is equal. A Latin "a" next to a Cyrillic "а", an accented letter in two cases, different lengths, and empty strings all have to give the system's answer.

For conversion, the edge cases are an embedded NUL, a surrogate pair, an invalid byte such as 0xFF, a truncated UTF-8 sequence, and empty input. Each of these must give exactly the system's result, including its replacement characters. I also need texts whose first non-ASCII unit falls after the first full eight-byte word and inside a later word, so that both the word loop and the tail loop run. For wide text, a word holds four units.

The test will compare SameText with CompareStringOrdinal on a set of such pairs. For CP_ACP, 1251 and CP_UTF8, it will compare WideToBytes and BytesToWide with direct system conversions of the same texts and byte strings, and also a round trip through the system's own bytes. It will check that appending to a non-empty string keeps the existing head. Elsewhere, the INI index hashing should use the same ASCII folding, and the benchmark should cover the whole report so the gain can be measured.